Single-file and clipboard runs hold a file list in every table entry just to record that all occurrences belong to file 0. On big single-source tables this costs a lot of memory. The memory use should shrink while the per-file report columns and the file listings come out the same as today.

The table entry is changing so that single-source runs no longer fill `files`. Instead, a flag marks that the whole count sits in file 0. `NumFiles()` and a visitor over the files hide which form is in use. This writer still reads `entry.files` directly in two places. `FilesOf` tests `!e.files.empty()` to decide whether any included entry has files, so it would now see none on single-source runs and would probably stop adding the single path. `BuildRow` loops over `entry.files` to fill the cells and the file totals, so those cells would come out empty.

I'll switch `FilesOf` to `e.NumFiles() > 0` and turn the `BuildRow` loop into `entry.ForEachFile` with a lambda. The `continue` becomes `return`. I could build a temporary vector with `Files()`, but that allocates on every row, which goes against the point of the change. A test should check that a single-file run still puts the whole count in its column and into the file totals, and that folder runs come out unchanged.